The tool that reads a picture file and decodes it only opens files up to the old 36,864-byte limit. It always asks for a 320 × 200 output. So it cannot open the formats that library 1.3 now decodes: character sets, CharPad projects, SpritePad sprite sets and the rest. Some of these files are larger than the old limit, and many have their own picture size. Several carry no signature in their bytes, so the library also needs the file's name to tell them apart. The tool should open every format the library knows, at that format's own picture size.

Today ReadPicture reads up to TARNEL_MAX_FILE_SIZE + 1 bytes. It uses that cap for three things: to count the rest of a non-regular stream, to check that a regular file's bytes match its stat size, and to decide whether to identify the bytes at all. Anything above the cap ends as TARNEL_E_TOO_LARGE. DecodePicture sizes the pixel buffer from tarnel_output_size(&options, &w, &h). That call only looks at the options and never at the file, so it can only give a size that does not depend on the picture. That was fine while every picture was 320 × 200 plus an optional border. It is wrong for the 1.3 formats, whose width and height come from the file itself.

There are two causes. The file cap is the old layouts' cap, and the output size is worked out without the bytes. The library header now offers TARNEL_MAX_ANY_FILE_SIZE for 1.3 callers, so every place that uses the cap here switches to it together. If only one moved, a large CharPad project would either be cut short or reported as "ended before its size". For the output size I call tarnel_identify_ex on the file's bytes with the same options I will decode with, and take info.output_width and info.output_height. That gives each format's own size, and the border is probably taken into account through the options as well. I keep tarnel_bytes_per_pixel for the stride.

Many of the new formats are recognised partly by their name. So ReadPicture records the path as picture.fileName and passes it in options.file_name when it identifies the file. DecodePicture has to pass the very same name and layout. Otherwise identify and decode could pick different formats, and the buffer would not match the picture. That is why I build `chosen` before calling identify, not only before the decode. Standard input has no name, so when the path is STDIN_PATH the name stays empty and I pass nullptr.

Raising the cap means every file now gets a buffer of TARNEL_MAX_ANY_FILE_SIZE + 1 bytes, before resize trims it to what was read. That is a large allocation up front. I accept it for now and keep the existing one-shot read. A stream that goes past the new cap is still counted and refused. One more thing to confirm: if identify fails, w and h stay at their zero-initialised values and the decode is skipped, so nothing is sized from them.

Tests should cover three cases. A file bigger than 36,864 bytes but within the new cap should open. A non-320 × 200 sample, such as a character set, should decode to its own width and height. A headerless format should open from a named file, while the same bytes read from standard input without a name should not be taken for that format.